Several source files each define their own small file-local helpers under very generic names. There are two different `tell` functions, a `step`, an `allButtons`, a `kSpacing` constant, and a test helper simply called `label`. Each is fine alone, but when sources are compiled together in one translation unit these names collide or shadow each other and the build breaks or becomes ambiguous. I want every such helper to have a name that says what it belongs to, so files can be combined freely. Behaviour must stay exactly the same, and the label tests must keep passing unchanged in substance.

Each of these helpers is local to its file today. In the SVG drawing code, `tell(QString* why, const QString& text)` writes a reason into `why` when it is non-null. The picture decoding code has an identical `tell` with the same signature. The shipment sample data builds each step with `step(state, time)`. The alert view merges its cancel and other button titles through `allButtons`. The page control spaces its dots with `kSpacing`. The label tests build widgets through a free function named `label`. Nothing is wrong with any of them in isolation.

The trouble comes when the build merges several sources into one unit. The two `tell` functions have the same name and the same parameters, so once both anonymous namespaces land in one translation unit they are a redefinition, not an overload. `step`, `kSpacing` and `allButtons` are generic enough that they probably clash with, or silently shadow, something similar elsewhere. The test's `label` is worse in its own file, because `label` is also the natural name for a local variable or member, such as the `label_` that `MessageBox` keeps. I would rather not rely on which translation units happen to end up together.

The option the code itself hints at is wrapping each file in a uniquely named namespace. That works, but it touches far more lines and still leaves `tell` meaning two things to a reader. Renaming to purpose-specific names is smaller and reads better. I'll use `tellDrawn` for the SVG renderer's reasons and `tellDecoded` for the decoder's. `step` becomes `shipmentStep`, `allButtons` becomes `alertButtons`, `kSpacing` becomes `kDotSpacing`, and the test helper becomes `makeLabel`. `makeLabel` is already used in the alert view for a `QLabel*` factory taking a parent widget first. Its parameter list differs from the test's `(QString, QSize, Qt::Alignment, bool)`, so even side by side they would probably resolve as distinct overloads. I'll still check that the default arguments don't make any call ambiguous.

These are pure renames, so every call site has to move with them. That means the six `step` calls in `steps`, and every `tell` inside `drawSvgWithin`, `stopped`, `readSvg`, `readWithin` and the byte-array `decodePicture`. It also covers the three uses of `kSpacing` in `sizeHint` and `paintEvent`, the `ModalPopup` initializer in the `AlertView` constructor, and every `label(...)` in the elision and wrapping tests. A blind search-and-replace would also hit prose. The words "label" and "tell" appear in comments such as the one about a reader that cannot tell the size beforehand. Those comments need a look so that they still read as English rather than as identifiers.

Edge cases are few, since no logic changes. The null check on `why` stays in both renamed helpers. The message texts, including the `%1` formatting against `kMaxSvgElements` and `kMaxSvgBytes`, stay as they are. The dot spacing stays 9.0, so `sizeHint` and painting keep the same geometry. I need to make sure no other file in the project still refers to the old names, for instance another test calling `step` or `tell`. A full rebuild will show that.

For verification, the existing tests are the contract. The elision tests check that text which does not fit ends in "…" while `text()` stays intact, and that rich text, empty text and selectable text are left alone. The wrapping tests check that a long word breaks inside the width, and the grab comparison checks that the shortened text is what gets drawn. All of these should pass exactly as before. Beyond that, what matters is that the project builds when these sources are combined, which I'll confirm by building that way.